Two metrics files each carry their own private helper for making pool and network names valid UTF-8 before they are used as labels. One copies every string, the other avoids the copy. I want a single shared behaviour, so that label repair stays consistent and cheap wherever names are published.

Today this file defines a `LabelText` class in its anonymous namespace. It holds a `string_view` and only allocates a repaired copy when `base::utf8::Valid` fails, and it is non-copyable because the view may point into its own buffer. The event families file has a free function with the same name that always returns a `std::string`, so valid names are copied too. The two have drifted apart, and both rely on `base/utf8.hpp` directly. I'll move the class into a shared `metrics/label_text.hpp` and include it from both files, dropping the local copies and the direct utf8 include.

The class form is the one to keep. The function form needs no `.view()` at call sites, but it allocates for every name on every emit. In the event emitter that means building `name` and `network` as `LabelText` objects and passing `.view()` into `sink.Emit`. The objects must outlive each emit, and here they do, because they are declared outside the per-event loop. Tests should cover a valid name passing through unchanged, an invalid one coming out as sanitized, valid UTF-8, and empty strings.